The logon run (`-OnlyDraw`, as started from an autostart entry or by hand) needs firmer behaviour in a few cases.

Two such runs at the same moment, for example autostart plus a click, must both succeed, and each must move the wallpaper rotation on by one. Neither should spoil the other's picture file.

A setting in the settings file that cannot be read should end the run in failure, with a message on standard error naming the value and the item. A settings file that cannot be opened at all should also end the run with the program's own message, and the file should be left as it is.

The cache-folder failure message should name the cache folder. These behaviours matter because the run has no window in which to explain itself.

The no-display tests already cover a logon run that cannot make its cache folder. That test expects the message to contain a path under `cache/ZorbelPaneglyph/desktop-`, which probably ties it to the exact name under which the kept picture is written today. Other work on how the kept picture is written will probably change that name; a link planted at its name is now to be replaced, not written through. So I loosen the check to the cache folder itself plus "を作成できません". That is what matters to someone reading standard error after a failed login.

The larger problem is concurrency. The draw run composes its picture into one temporary bitmap. Two runs at once, from an autostart entry and a click or from two logins, can overwrite or remove each other's file, and one of them fails. In the unit tests each run is getting a picture file of its own, named `ZorbelPaneglyphTmp-` with more after it, and a leftover from a killed run gets cleaned up. What those tests cannot show is that two real processes of the program, started together without a display, both end with status 0 and both count in the rotation. So I add an end-to-end test that does exactly that.

For that test I need settings that make the rotation observable. I write eight one-pixel 24-bit BMPs into a pictures folder, built from a fixed 29-byte header plus padding and a shade. I then store options through the options layer rather than hand-writing ini text: drawing on, sequential order, one stat line "1", and the file list pointing at the folder. That is why the test file now includes `options/OptionsStore.h`. The shell command starts one run in the background and one in the foreground, waits for the first, and ORs the two statuses, so either failure shows. It does this three times and expects `WPPaintIdx` to read 1, 3 and 5, which is two steps per pair. A lost update, where both runs read the same index and write the same next one, would show as a step of one. Keeping both runs' stderr appended to one file means a failure message from either is visible in the assertion output.

Two failure paths also lack end-to-end coverage. The first is a setting that cannot be read: `MFFont_FontColor=white` in `[MonitorFrame]`. The run must exit 1 and say "'white' は整数ではありません ([MonitorFrame] MFFont_FontColor)". A logon run that draws with a silently substituted value would leave the user no clue, and the settings window already treats an unreadable item as a reportable failure. The second is a settings file that cannot be opened. I make a directory at `platform::Registry::currentUser().filePath()`. The run must exit 1 with "ファイル … は開けません" naming that path, and the directory must still be empty afterwards. The program must not try to recreate the file over it or drop anything inside it.

Where the run code needs work to satisfy these tests, I still need to check the draw run's error path. The settings-reading step must turn an item error into a failure of the run instead of falling back to the default. Opening the registry must report through the same general message instead of throwing or creating a fresh file.

The tests pin down exit status and message text exactly as written, and the rotation index after each concurrent pair. The existing read-only-settings test stays as it is, still expecting a successful draw when nothing needs writing. That keeps "cannot write" and "cannot read" clearly apart.